Every push into the queue loop pays for a full memory fence after the blocks are written, just to check whether the consumer thread is asleep. On the producer's hot path that fence is costly: it has to wait until the ring cells' cache lines come back from the consumer's core. I want pushes to stop paying for that fence. The consumer must still never miss a run: it must not go to sleep on a run that has been pushed, or half pushed, without being woken. This matters because pushing is the hot path for every caller.

Today `QueueLoop::PushRun` calls `ring_.PushRun`, which claims space by a relaxed compare-exchange on `tail_` and then writes the cells. After that, `WakeIfSleeping` issues a seq_cst fence and loads `sleeping_`. On the other side, `RunOnce` stores `sleeping_` relaxed, fences, and sleeps if `ring_.Empty()` holds. That is the classic store/fence/load pairing, and it is correct. But the producer's fence comes right after the cell stores. Those stores probably still sit in the store buffer, waiting for lines the consumer last touched, so the fence stalls until they land.

The claim on the tail is already a locked read-modify-write. If I make that compare-exchange seq_cst on success, it can do the fence's job. The failure order stays relaxed, because a failed attempt orders nothing. So I will have `ClaimRun` call a callback immediately after a successful claim and before any cell is written. `QueueLoop` will read `sleeping_` there, seq_cst, and OR the result into a local flag, because the one-by-one fallback in `PushRun` can claim several times. It sets `event_` once at the end if any read saw the consumer asleep. The plain two-argument `PushRun` keeps working by passing a no-op callback.

The cost is that the consumer now has to look at the tail, not at written cells. It is possible for the producer to see `sleeping_` false while the consumer later sees the tail claimed but the cell not yet written. If the consumer then checked `Empty()`, it would sleep with nobody to wake it. So the ring needs a consumer-only query that compares a seq_cst load of `tail_` against `head_local_`. `RunOnce` stores `sleeping_` seq_cst and then sleeps only when nothing is claimed, which drops its separate fence. A claimed but unwritten run just sends the consumer back round its loop. `WakeIfSleeping` goes away, along with its declaration in the header.

A test should stress one or more producers against a consumer with a long `queue_wait_ms` and check that every run is consumed well before that timeout. That would expose any lost wakeup. The test should cover full-run pushes, partial pushes when the ring is near full, and single-block pushes.